Sending e-mail should never put the account password on an unencrypted connection. Today, on POP3 port 110 or SMTP ports other than 465, a server that lacks STLS/STARTTLS still gets the login in plain text. Instead the send should stop before logging in, with a message pointing to the provider's secure port.

Right now `entrarPop3` and `conectarSmtp` set `CURLOPT_USE_SSL` to `CURLUSESSL_TRY` whenever the port is not 995 or 465. With that setting libcurl upgrades only when the server offers STLS/STARTTLS and otherwise carries on in plain text, sending `CURLOPT_USERNAME`/`CURLOPT_PASSWORD` anyway. A server without TLS, or a path that removes the offer, therefore receives the credentials unencrypted. I'll switch to `CURLUSESSL_ALL` in those cases. POP3 always logs in, so it always requires TLS. SMTP requires it only when `conta.autentica` is set. Without a login nothing confidential goes out, so keeping `TRY` there still lets open relays without TLS work. A blanket `ALL` would break those relays for no benefit.

When TLS is missing or refused, libcurl returns `CURLE_USE_SSL_FAILED` before the user name is sent. Today `falha` has no case for it. I'll give that code its own message, and `falha` needs to know whether the handle is `pop` so it can suggest "servidor:995" or "465 ou 587". The header comments and the provider list notes should describe the stricter rule.

Tests now meet TLS on every login, so they need the test certificate. They should check that every AUTH line ran over TLS, including refused passwords, and that a server without TLS never receives the password.